After an exercise is typed through to the end, the per-finger error row written to the finger database does not reflect the keys that were actually mistyped. The stored row should record the real errors of that session for each finger, so that the statistics, and the open browser showing the new row, are meaningful.

Right now `uebungGetipptBisDbEnde` checks the single row in `Sql::kFehlerliste` against `kBeispielFinger`. That is a fixed sample row, not something worked out from the session. The exercise in this test has three mistakes: `a` under the left little finger, `j` under the right index finger and `l` under the right ring finger. The saved row should be built from those mistakes. I will spell the expected row out in the test as a literal list of twelve values, with a comment naming the three errors, so a reader can follow it. Reusing the sample constant would hide whether the values really come from the typed keys. The exact column for each finger, and what the trailing value of 2 stands for, follow from how the saving code lays out the table. I still need to check that against the writer before I trust my literal.

The same fix changes what `offenerBrowserStehtAufNeuerZeile` sees. The browser sits on the new record at position 3, and its `txtFields[11]` now holds "35" where it used to hold "2". That field is probably filled from the changed stored data, so I need to confirm where that value comes from. The paging check with `cmdPrevious_Click` should still read "2" from the stored rows. The tests should pin down the exact per-finger values and the browser's view of the new row.